Updating the USB3 chip in boot mode fails when its boot programmer comes back at SuperSpeed. The chip runs at high speed, but the programmer loaded into its RAM can enumerate on the port's SuperSpeed bus, sometimes under a different port number. Today the updater only looks for it on the exact bus and port where the chip was plugged, so the update ends in an error even though the chip is right there. The update should reach the chip's own programmer in these cases. It must still never go to another chip's programmer, and where two programmers could be the chip's, or none is, it should end in an error.

Today fx3BootMode in this test plugs a WestBridge chip, starts the update, unplugs it and plugs it back as the boot programmer (product 0x4720). It takes two booleans: whether another chip is listed first and whether the chip comes back. The chip always returns under the same setup, so only the "same bus and port" path is covered. That matches what the updater does now in onReconnectToUSB3CommunicatorReceived: it looks for the chip where it was plugged. A real FX3 programmer running at SuperSpeed shows up on the companion bus of the same physical port, and the port number there need not match. Neither the test nor the updater allows for that.

The updater is being reworked alongside this, around a place type that carries bus, port, speed and path. So the test has to describe where things come back, not just whether they do. I'm replacing the booleans with a small value type, Comeback, holding a bus, a port and a libusb speed, where bus 0 means "not plugged". Each row then has the chip's comeback place, another chip's programmer place, and an explicit expected outcome. The outcome can no longer be derived from "chip back". I also considered adding more booleans, like "at SuperSpeed" and "same port number". Those would multiply into combinations that don't describe a real bus, and the expected result would still need spelling out. Concrete places read better in the row names.

The chip itself is now pinned at bus 1, port 4, high speed, so "its port" and "the other bus" mean something. The rows cover three cases on their own: the programmer back on its port, at SuperSpeed on bus 2 under port 4, and at SuperSpeed on bus 2 under port 1. Two rows put the programmer back on its port with a decoy listed first: one decoy at high speed on another port of bus 1, one at SuperSpeed on bus 2. The exact place has to win in both. One row has the programmer at SuperSpeed on bus 2 beside a decoy also at SuperSpeed there. Nothing tells them apart, so it has to fail rather than guess. Finally, the chip does not come back and only a decoy on another port shows up, which must also fail.

Timing is the subtle part. When the programmer comes back alone on its exact place, the program's own reconnect wait can end naturally. In every other row I hold the wait with reconnectDelayMs set to HeldWaitMs. I then plug the decoy first and wait until the listed programmers are exactly that one. Next I plug the chip's programmer and wait until its uid is listed. Only then do I check that the listed count equals what was plugged and invoke reconnectToBootloader by hand. Otherwise the re-find could run before a competitor is listed, and an ambiguity row would pass by accident.

Waiting for the chip back by uid replaces the old size check. The old check counted to 1 or 2 and assumed the chip's port, which no longer holds. A programmerAt helper builds each programmer's setup from the chip's setup with the comeback bus, port, speed and address, so the two plug sites differ only in the comeback place and the address.

The assertions must pin down the outcome in both directions. On success there is one Success, no Error, and reconnected equal to exactly the chip's programmer uid. That proves the decoy was never handed the update, even when it was listed first. On failure the error path stays as before. Cleanup unplugs whichever of the two was plugged, now tracked as another, since other is the data column.